Saving a sow card can silently destroy production records. If a new card takes a number that already has production rows, or an existing card is renumbered to such a number, those rows are deleted, even though the card form shows them. Saves should never drop rows the user was looking at, and a renumber should not pile one sow's rows onto rows already stored under the new number. A save that fails because the card was deleted meanwhile should be distinguishable from other failures. Deleting cards in a large herd should not be slow, and the directory should read its cards through the card store rather than its own recordset.

Today `CardStore::saveCard` runs in a transaction and checks that the number is not taken. Then, for a new card or a changed number, it deletes every `dolmarvent_sc` row stored under the new number, on the theory that no card owns them. For a renumber it then moves the old number's rows onto the new number, unless another card still holds the old number. The theory is wrong for the user. The card window probably shows the production rows filed under the typed number, so the user sees rows that the save then wipes out. On a renumber, the rows already there would be wiped.

I will drop the blanket delete entirely. On a renumber, I will first open `dolmarvent_sc` for the new number and move the old rows across only if none are stored there. The existing `not exists` guard against a number another card still holds stays as it is. If rows already sit under the new number, they are what the card shows, and they stay untouched. The old number's rows are not merged into them. I considered keeping the delete only for new cards, but the same reasoning applies there: the rows are visible on the form, and removing them on save is data loss.

The vaccination sheet save gets the sheet as it was shown alongside the edited one. That way it can probably write only what the user actually changed, rather than overwriting rows that changed underneath. I still need to check the signature of `VaccinationSheet::save` and every caller of `saveCard`. I also add `m_cardDeleted`, reset at the start of each save and set where the reopened card no longer has exactly one row. The caller can then tell "deleted meanwhile" apart from a database error. The accessor for the flag and its use in the card window still need wiring.

`deleteCards` currently filters production rows with `not in (select 母猪卡号 from dolmarvent_kp where … id not in ids)`. That scans every card. I will rewrite it as a correlated `not exists` against `dolmarvent_kp as other`, matched on the number. The engine can then probably use the number's index for each candidate row. It also drops the explicit null check, which `not in` needed and `not exists` does not. The meaning stays the same: rows of a number still held by a surviving card are kept.

For the directory, `directorySource` and its `dateLiteral` helper move out of the directory code into the card store. A new `listCards` opens a local recordset and returns its shared rows, or nothing on failure. `SowDirectory` then no longer owns a `Recordset`. `refreshSowDirectory` takes the rows from `CardStore(m_connection).listCards(...)`, and `fillSowDirectory` takes them as a parameter. The filter enum and the `directorySource` declaration probably belong in the card store header now, which the directory header includes. The query texts themselves are carried over unchanged.

Tests should cover several cases. Saving a new card under a number that already has production rows must keep them all. Renumbering to a number with existing rows must leave both sets where they were, and renumbering to a free number must move the rows. A save against a card deleted in between must fail with the deleted flag set, and an ordinary save must leave it clear. Deleting cards must still keep the rows of a number another card holds. The yesterday filter's source should still cover the month and year boundary.